The propagation planner window is hard to read and to print. Band columns stretch to whatever width the window leaves, so their frequency titles and hour rulers can end up squeezed. The status line after a run always counts every row and ignores the text filter. Printing does not lay the table out across pages. I want band columns that stay wide enough to read, a status line that reports how many rows are shown out of how many, and a proper paged printout of the visible rows.

Today OKBtnClick sizes the place columns from font metrics and then gives every band column QHeaderView::Stretch. A narrow window therefore squeezes them below the width their frequency title and strip ruler need. I'll replace that with a fitBandColumns step: the band columns share the width the place columns leave but never drop below a minimum, and the table scrolls per pixel instead. Recomputing this on viewport resize needs an eventFilter on the table's viewport, and a custom header class, PlannerHeaderView, probably draws the rulers. finishComputation currently builds the summary text once from m_model->rowCount(), and the filter's textChanged only updates the proxy, so the count goes stale. I'll record m_finished and m_cancelled and move the text into showSummary, which the filter lambda also calls. It has to do nothing before a run has finished.

Printing moves behind a public printTo(QPagedPaintDevice&) so a test can drive it without a dialog. It returns false when nothing can be printed, and it probably delegates to a printout helper rather than a QTextDocument. The test should check that the summary's first clause reads "N of M rows shown" under a filter. It should check each band column is at least its title's advance plus 8 and at least 2×48 wide. It should check that the open-now cell is tinted exactly where some band is open at the current slot. It should also check the page count of a PDF printout.